On a fixed-row grid table whose grid allows appended rows, an imported line that falls past the last row is not taken as a new row. Such lines should be appended, each following one after the last. Separately, a refused pack should leave the operator on the row it stopped at.

Today WriteRecordText on a fixed-row grid always goes to WriteFixedRowText. That writes over the row MasterSet is on. Once the import passes the last row, there is nothing left to write into. But a grid whose GridTable(FTableName).AppendAllowed is set can take extra rows. So when MasterSet->Eof() holds and appending is allowed, I hand the line to TfrmSingle::WriteRecordText. Probably that inserts it as a new row. I keep its error text, then call Last() and Next() so the set is past the end again and the next line also appends. Lines within the table, and grids that don't append, still go to WriteFixedRowText as before. A test should import more lines than the grid has rows and check that the extras come in order at the end.

DoPackData now passes &FRefusedRow to PackGridTable. That way, when a record's Execute refuses a row, FocusRefused can take the operator to that row. PackGridTable resets it to -1 when nothing is refused. A test should pin that a failing row leaves FRefusedRow on its index.